When the app is built with g++ 12, reading a saved account token goes wrong whenever the keychain has no entry for it or no keychain is available. The value kept in the fallback store should come back intact, so the account survives a restart on such builds.

Today `KeychainSecureStore::read` runs a keychain job and returns `textData()` on success. On `EntryNotFound` it does `co_return co_await m_fallback.read(key)` right away. For any other error that `storeMissing` does not accept, it returns `std::nullopt`. Otherwise it clears `m_available` and reaches a second `co_return co_await` on the fallback. g++ 12 miscompiles `co_return co_await`, so both fallback paths are suspect on that compiler.

I want one fallback read that is awaited into a local on its own statement and then returned. To get there I fold the `EntryNotFound` case into the fall-through. The `std::nullopt` early return then needs a condition that excludes `EntryNotFound`. `m_available` must still only be cleared when the store itself is missing, not when a single key is absent. I could instead keep two separate fallback awaits and split each one, but that duplicates the workaround.

Callers that nest an await inside an expression, like `SharedPreferenceHelper::init` calling `value_or` on the awaited result, need the same split. Other coroutine call sites probably deserve a look too.

Tests should cover three cases. If the entry is not found, the fallback value comes back and the keychain stays available. If the store is missing, the fallback value comes back and `m_available` is false. Any other error returns `std::nullopt`.